Today a command-line command cannot be stopped cleanly. A SIGTERM, SIGINT or SIGHUP sent while it waits for a typed password or works through a long import just kills it, with no rollback, no detaching and no distinct exit status. Each rights check also builds a fresh user session. The command line should end on such a request the way it ends on an error, with status 128 + signal. It should also keep one session for the logged-in user, so rights rows such as the import's are the ones actually used.

Right now the command context holds the connection module and the verified login, but not a user session. The rights check builds its own data::Dados from the Fatura and Contabil connections on every call, sets the user, looks up the row and then throws it away. So a command like the import can't write its postings under the row that allowed them. I'll give Contexto a lazily created session, dados(), that logs in first and is kept in a unique_ptr next to sgbd_. That way the rights check and any later work share one Dados. The header only needs a forward declaration of data::Dados, and the destructor that is declared out of line already makes that work. I'll also document more fully what login() enforces, with the login window's rules and Falha carrying its message.

For termination I want a distinct exception, Interrompido, instead of reusing Falha. main then knows to print one short line and return the signal's exit code rather than 1. Generic exceptions and database errors that come from an interrupted operation should also map to that code. The password prompt is where a process most likely sits waiting, so leSenhaDoTerminal has to throw Interrompido when a request arrives during the read. A test should pin down that the session is built once per context, that the administrator gets a full row, and that an interrupted prompt ends with 128 + signal after the destructors have run.